Connecting to the calculator opens every USB modem port in turn, on every attempt. Opening a port raises its modem lines, and that resets many other boards, such as an Arduino left plugged in, again and again. A port that has already failed to answer as a monitor should be left alone until it is unplugged or replaced. No other device should be touched while the calculator's monitor is visibly listed. A user who names a port must still reach exactly that port.

Today connect(timeout) gathers the modem ports from preferredProgrammingCables(). For each one it opens a transport, runs SambaClient::connect and identifies the chip, and it keeps the last error. Nothing is remembered between calls, so a silent device on ttyACM0 is opened, and so reset, on every connect. A background job that holds its own copy of the Flasher repeats this too. I will take the candidates from connectionCandidates(ports->listPorts()). That narrows the list to ports with the SAM-BA USB id when one is listed.

I will also keep an UnansweredPorts record behind a shared_ptr, so copies of the Flasher share it. A per-instance set would not work, because the background job holds a copy. On each connect, entries for ports that have left the listing are forgotten. A remembered port is skipped, and its stored exception becomes lastError. That way, when it is the only candidate, the call fails as it did before without opening it. Only a sambaTimeout or sambaProtocol error from the monitor handshake counts as "not a monitor". A failure to open, or a failure during identify, is not remembered. A port whose USB id is confirmed as SAM-BA is never remembered, since that is the calculator and must always be retried. I will pull the per-port work into connectTo with a rememberSilence flag. A public connect(port, timeout) will pass false, so a named port is always opened. A null unansweredPorts turns the whole mechanism off.

The test should check several things. First, two connects, including one through a copy, open ttyACM0 only once. Second, a port that vanishes and reappears, or another device with a new USB id under the same name, is opened again exactly once. Third, the remembered port alone yields sambaTimeout with no open. Finally, a port with the monitor's id is opened on every attempt.